Building the homing bench test code with a recent compiler, with warnings treated as errors, probably trips over string concatenations that start from a literal joined to a std::string. The build should go through cleanly, and the access log text must stay exactly as it is today.

In HomingBench, the onDownload handler builds its log suffix as "=" plus Hex(value). Log then builds each access entry in one expression: Hex(index), a ternary that yields either "." plus Hex(subindex) or an empty literal, and finally what. I suspect these literal-plus-string temporaries are what the compiler's overlap or bounds analysis warns about inside the library's string code. The same pattern turns up elsewhere in the project, for example a leading "-" joined to a keyword or to a timeout, and a one-character insert of "0". I am fixing all of them the same way rather than silencing the warning.

Here I start from std::string("=") and append the hex value. In Log I build a local string from Hex(index). I append "." and the subindex only when subindex is not zero, then append what before pushing the entry. That also drops the ternary's mixed operand types.

The output must be byte-for-byte the same. A subindex of zero still gets no dot, and the breakAtAccess counting is untouched. The existing tests that compare the accesses strings should keep passing unchanged. They pin down the format for both a zero and a nonzero subindex.